When a request payload is larger than the worker's per-frame limit, the client still starts or uses the worker and sends it. The worker stops at the header and never reads the request, so the call fails late and uses up the worker. Such requests should be refused at once with a clear "too large" answer, without anything being sent.

Today WorkerProcess::Call notes the start time, works out the deadline and goes straight to Exchange, whatever the payload size. A payload over kMaxRequestPayload is bound to fail. The worker reads only the header, gives up, and the request stays unread in the pipe. The caller pays for a spawn, a send and probably a worker restart, all for an outcome that can be known from the size alone. I can check the size at the top of Call, before the deadline is built or any byte goes out. I return a WorkerAnswer with CallOutcome::kTooLarge, an error that gives the actual size, the limit and that nothing was sent, and an elapsed time taken from the same start clock. I put the check in Call rather than in Mesh so every kind of request is covered.

The bound is strict: a payload exactly at kMaxRequestPayload must still be sent. The Mesh comment in the header should say that oversized requests come back kTooLarge without being sent. The test should do two things. First, send one byte over the limit and expect kTooLarge, the exact sizes in the error text, and starts() still zero. Second, send a payload exactly at the limit and expect it to reach the worker, be refused there as kFailure, and leave the worker running.